Exporting the on-screen image with a name typed without an extension, such as "shot", writes a file literally called "shot" with no extension, which viewers and file managers often don't recognise. The saved file should get ".png", matching the PNG filter the save dialog offers.

Right now exportImage uses whatever path menuDialogs.fileForWriting returns, with the "PNG (*.png)" filter, and never adjusts it. So the name typed by the user is the name on disk, even though the doc comment says an extension-less name is written as PNG. The dialog probably doesn't add a default suffix by itself. I could try to make the dialog helper add one, but that helper probably also serves other exports like exportRules, so that would need a check first. Fixing it locally in exportImage is narrower: if QFileInfo(file).suffix() is empty, I append ".png" before anything else uses the path.

A name that already has an extension is left alone. This includes a dotted name like "render.v2", whose suffix is "v2". The dialog probably ran any overwrite prompt against the name without ".png", so that is worth a look. I'll reword the doc comment to match. A test should check that "shot" produces "shot.png", that "shot.png" stays unchanged, and that any failure report uses the final name.